The config-file tests still spell out literal passwords such as "secret", "old", "pw;1}" and "ftppw" in their INI fixtures and expected values. Other test files do the same. We do not want anything that looks like a plant or demo credential written into the test sources, even a made-up one, because people copy such strings around. Each test should make up its own password every time it runs and then check the same things as before: the file's contents and permissions, the values read back, and that the password survives characters a connection text would have to quote.

Today the modini tests hard-code every password they touch. newFileIsOwnerOnly writes "secret" and compares the file against a byte literal with that value in it. existingFileTightenedOnEveryWrite puts "secret" in defaults.ini and "old" in conf.ini, then expects gDBPwd to be "secret". startRewritesEightKeysAndKeepsTheRest uses "pw;1}" for the database password and "ftppw" for the FTP password. These tests do not care what the password is. They check where it goes, what the file's permissions end up as, and which file wins. So the literal can be swapped for a value made up at run time without weakening any assertion.

The same pattern shows up in the updater, share-connect, SQL Server and DB tests. It makes sense to put one helper in the shared test support, next to schemaFile and demoFile, instead of inventing values per file. I'll call it throwawaySecret. It returns "t" followed by the first 15 characters of a fresh QUuid in Id128 form, so every call gives a different 16-character value. Building it from a UUID keeps it plain: no CR or LF, no '=', no ';', no brace. That matters because the value is spliced straight into INI text, and a stray separator would change how the fixture parses rather than test anything. Keeping it short and alphanumeric also keeps failure output readable.

Where a test deliberately exercises special characters, I append those characters to the generated value instead of dropping them. startRewritesEightKeysAndKeepsTheRest keeps its point by using the generated value plus ";1}", and I'll add a comment saying why. In the tightening test, conf.ini gets its own separate secret. That keeps the old and new values distinct, as "old" and "secret" were, so the check that gDBPwd equals the defaults password still shows which file supplied it.

Because the expected values are no longer compile-time literals, the fixtures have to be built as QStrings and turned into bytes with toUtf8 before going to env.writeFile. I still need to confirm writeFile takes a QByteArray as well as a char literal. The byte comparison in newFileIsOwnerOnly becomes the concatenated expected text, converted the same way. The permission checks and the other key comparisons stay exactly as they are.

Across the other tests, writeDefaults in the updater tests gets generated DBPWD and FTPPass values. The share-connect test writes a generated password to share.pw and checks the log does not contain it. connectTo's default password is generated afresh on each call, and the loginArrivesAsConfigured rows are built around one generated value. Those rows keep their separators, the opening brace, the blanks and the Korean text. The closing-brace row becomes the generated value plus "}". badDriverShowsConnectBox checks the prompt against gDBPwd itself.

The tests should pin down the same behaviour as before. A new file is written with the exact key line and ends up owner-only. An existing file is tightened on every write. The defaults password reaches gDBPwd and gFTPPass unchanged, including the ';' and '}' characters. One side effect is that the negative checks get sharper. "The log does not contain the password" is now tested against a value that cannot appear in the log by coincidence.